A hint string has a short part before the first '|' and a long part after it. Image hot zones, visual objects and the text box window each split it themselves and push the long part to the status bar in their own way. That is three copies of the same rule, and they can drift apart. The wanted outcome is that all three behave identically and stay that way, with no visible change for users.

Today TMyyZona::takeHint runs the hint through a local tooltipOf helper to get the tooltip, which is the section before the first '|'. It then computes the status tip by hand: the text after the '|' when there is one, otherwise the whole text. If the mouse is already over the zone, it builds a QStatusTipEvent and sends it through QCoreApplication so the status bar updates at once. TextBoxWidget::hintChanged repeats the same split and the same event inline, and TMyyVisual::setHint repeats the split. That is three copies of one rule, plus an anonymous-namespace helper that only this file uses.

I'll put the rule in a small shared view/qt/hint_tips header. setHintTips takes a widget and the converted text, then sets both the tooltip and the status tip. showStatusTip sends the current statusTip as a QStatusTipEvent. The zone then needs neither QCoreApplication nor QStatusTipEvent, and tooltipOf can go. I keep the decoding with fromBookText at the call site because the code page belongs to each widget. The text box still needs the decoded text for emit hintTextChanged.

The edge cases must keep working: text without a '|' goes whole into both tips; an empty hint clears both; the zone only announces itself while underMouse(). A test should pin down, for a zone and a visual, the tooltip and status tip for "short|long" and for "plain". It should also check that taking a hint while hovering reaches the status bar.